The file checks behind --mqtt-credentials (it must open, be a regular file, be private to its owner, stay under a size limit) live only in the credentials reader. Files handed to --mqtt-ca, --mqtt-cert and --mqtt-key should get the same kind of checks when the command line is parsed, with the same wording. A bad file should then stop startup with a clear reason.

Today ReadCredentials does everything itself. It opens the file with QFile and fstats the handle it actually opened, so a swap between the check and the read changes nothing. It refuses anything that is not S_ISREG, and it refuses any mode with group or other bits set, with a "chmod 600 it" hint that prints the mode in octal. It reads at most kMaxFileSize + 1 bytes so that it can tell a file is too large, and it rejects a NUL byte. The TLS option files will need most of this, and a second copy would drift from the first. So I am moving the open, stat, mode and size steps into a shared reader, probably named ReadOptionFile, in its own header. It takes the path, the size limit and a flag for whether the file must be private, and returns the content or a reason. The credentials reader passes true, since it holds a password, and wraps the reason with its existing Refuse(path, ...). A CA file can fairly be world-readable, so the flag matters.

The NUL check stays in the credentials reader. It is about the credentials being two text lines, and a DER certificate or key may well contain zero bytes. The lines split on '\n' as before, now from the optional's value. Tests should pin down that the credentials path still refuses a directory, a 0644 file with the mode shown in the message, an oversized file, and an embedded NUL, each with the path in the error. A valid 0600 file should still produce its user and password.